The exciter's high-pass keeps a full copy of the filter design for every channel, plus its own record of the designed frequency. Yet every channel in a frame asks for the same cutoff. When the cutoff moves, channel 0 designs and each other channel checks and copies that result. This is redundant state and redundant per-sample work on the audio path. I want one design, done once per frequency change and used by every channel. Each channel still keeps its own filter history. The response must stay exactly the same as today's Q 0.7 high-pass, so output does not change.

Today each entry in filters is a ChannelFilter. It holds a BiquadCoefficients, a BiquadFilter named highPass that points at those coefficients, and a designedFrequency that starts as NaN. In updateFilter, the requested frequency is first clamped to 1..20 kHz and to 0.45 of the sample rate. Then the function compares it with that channel's own designedFrequency. On a change, a channel above 0 copies channel 0's coefficients if channel 0 already holds the same frequency. Otherwise it calls juce's ArrayCoefficients::makeHighPass at Q 0.7. So a cutoff change costs one design and up to channelCount-1 coefficient copies and frequency checks. Every channel also carries a design that is identical to the others.

I will make filters a plain vector of BiquadFilter and add one member coefficients and one member designedFrequency. In prepare, every filter points at the shared coefficients, and the design frequency is reset to NaN once. In updateFilter, the guard then returns early for every channel after the first that asks for the same f. The channel argument goes unused, but the header should still say it must be below the channel count. The copy path goes away.

I could keep calling makeHighPass, but it builds a six-element array that I then have to bring into our five-field type. Instead I will write the same bilinear design inline, in the same order of operations: n = tan(pi·f/sr), c1 = 1/(1 + n/Q + n²). The framework's a0 is 1, so the five fields take the values directly with no normalising step. The output should be the same as before, but I need to confirm it matches exactly.

One edge case: this relies on all channels asking for the same frequency within a frame. If one channel ever asked for a different frequency, it would redesign the filter for everyone. The frequency probably comes from the shared frame position, but I need to check that in process. Tests should compare the five coefficients with makeHighPass across the clamped range and at low sample rates where the 0.45·sr cap applies. They should also check that multichannel output is unchanged, and that non-finite frequencies still map to 1 kHz.